When a saved game's notes-and-time section after the board is damaged in any way, the game quietly throws all of it away. One bad clock line costs the player every pencil mark, and one bad mark line resets the clock. Nothing tells the player that anything was lost. Instead, the game should drop only the part that is actually damaged and keep the rest. It should also tell the player, in the information box, which part could not be read. A file that has no section at all should still open silently, as before.

Right now `LerEstadoDoTexto` treats the section as all or nothing. The current test lists its failure cases: a short mark line, a mark value out of range, a missing `TEMPO=` line, a negative time, and binary garbage after `[NOTAS]`. For every one of them it expects `Notas` to be empty and `TempoMs` to be 0, the same as for a file with no section. Only the intact section gives back the 81 marks and 7000 ms. So a damaged clock line takes good marks down with it, and the reverse. Because the result looks exactly like "no section", neither the game nor the player can tell that data was lost.

The marks and the time are separate pieces of information, so I want each one checked on its own. Damage in the marks leaves `Notas` empty but keeps a good time. Damage in the time leaves `TempoMs` at 0 but keeps the marks. Each loss adds one warning to a list that `TEstadoDoJogo` carries, in plain Portuguese. For marks: "As notas guardadas não puderam ser lidas e foram deixadas de fora." For time: "O tempo de jogo guardado não pôde ser lido e recomeça do zero." I considered two other options. Refusing to open the file seems far too harsh for a side section. Keeping the silent wipe is what is wrong now. Partial recovery plus a message is the only choice that keeps what is good and is honest about what is not.

The edge cases need care. A missing section must produce no warning, because older files and plain puzzles legitimately have none. Binary bytes after the header spoil both parts, so that case yields two warnings in a fixed order, marks first. If the marks are lost, the list is empty rather than 81 zeros. That is why the test normalises an empty result before comparing. The fuzzer's promise becomes "marks inside the nine digits, a time in range, or nothing, and at most one warning for each". It now also checks that the time is at most `CTempoMaximoMs` and that there are never more than two warnings.

The game has to pass these warnings on when it opens a file, probably by appending them to what `Informacao()` returns. I still need to check where that list is filled when a file loads. The fuzzer also gains a round trip: for any file whose puzzle parses, save what was read with `TextoDoJogo` and read it back. The result must have the same time, the same marks (with lost marks written as all zeros) and no warnings. That guards against the saver writing something the reader later complains about.

The rewritten test should be table-driven. Each case gives a name, the bytes, the expected marks, the expected time and the exact list of warnings. The intact section becomes one more row instead of a separate check. The table pins that a short line or an out-of-range mark loses only the marks and keeps 7000 ms. It also pins that a missing or negative time loses only the time and keeps the marks.

For the in-game part, I switch the file written to disk from the intact section to the one with the negative time. The test then shows that the marks survive opening: (2,1) holds Bit(5), while the black cells (0,0) and (1,2) stay at 0. It also checks that the time warning appears in the information box, and prints the box's lines on failure so a mismatch is easy to read.